A few statements in the brush test and in the GL render code break lines at awkward places, and at least one line runs past the project's line-length limit. The code should follow the project's formatting style, so it reads consistently and a formatting check passes cleanly.

In TestBrushes::brushEraseUndoExportAndQuit, the QVERIFY2 that checks how many sampled pixels of the exported picture, scaled to the view, come close to the settled screenshot sits on one long line. The picture.scaled call just above it wraps its arguments under an open parenthesis instead of breaking after the assignment. The GLRender code has the same kinds of breaks, plus an include (QFileInfo) that is out of alphabetical order. None of this is a behaviour problem. It is only drift from what the formatter would produce.

I am only rewrapping. In the test, the scaled call breaks after the equals sign and the QVERIFY2 message goes on a continuation line. The threshold expression, the 60 per-channel tolerance and the step-4 sampling stay as they are. Since nothing semantic changes, the existing test should pass as before. The check worth running is that the formatter reports no further differences across the touched files.